The command-line program has no way to search the installation's log files for a piece of text. It also has no way to remove everything stored for one member. Operators want a `--search TEXT [DIR]` command that lists the matching files. They also want a `--delete-member N` command that first shows what would go and deletes only with `--yes`. Both need clear exit codes so scripts can tell what happened.

Today the CommandLine struct holds only the existing options, such as headless, once, init, explain-rules, amount, member and new-member. The ExitCode enum stops at ExitExplainFailed = 7. Nothing in it carries a search text, a folder or a member to delete. I am adding search, searchText and searchFolder for the search. I am adding deleteMember and yes for the deletion, with deleteMember 0 meaning the command was not given. Deletion gets two new enum codes. ExitNotConfirmed = 8 means the records were listed but nothing was deleted. ExitToolFailed = 9 means a table could not be read or emptied. The search's "no match" result is 1, but the enum already uses 1 for the settings-load stop. So I am keeping it as a separate inline constant, ExitNoMatches, instead of adding a clashing enum member.

Other places must change with this. The parser has to accept the new flags. The optional folder after the search text must not swallow a following `--` flag. The member number has to be checked for range. The usage text still says explain-rules exits with 4, which I am correcting to 7. RuleExplanation should return the named codes. main should treat both commands as windowless. Search only reads, so it skips the instance lock. Deletion writes, so it keeps the lock. Tests should cover the parsing and each exit code.